Saving as a name in a sticky, world-writable folder such as /tmp already refuses to follow a link another user planted there. A plain file another user planted there is still replaced, though. If root saves as a name where someone left a file writable by everyone, root's document takes its place. The save should treat that file as the kernel does. Only a file of the saving user or of the folder's owner may be replaced. Otherwise the save fails with "Permission denied", the planted file keeps its content and owner, and the document stays unnamed and modified.

Today `MayFollowLink` holds the folder rule. In a folder with both the sticky bit and the other-write bit, it follows a link only when the link's owner is the effective user or the folder's owner. `ReplaceBlockedError` has no such rule for the file being replaced. It refuses anything that is not a regular file, and then it only asks whether the user may write that file. Root may write a 0666 file, so another user's file planted under the name passes and gets replaced.

I will pull the folder test out into `MayUseInFolder(folder stat, owner)` and have `MayFollowLink` call it after its `stat` of the folder. `ReplaceBlockedError` will call the same helper after `fstat` on `spot.dir.fd` and return `EACCES` when the owner is not allowed. I use the folder descriptor the save already holds, rather than looking the folder up again by path, so the folder checked is the one the rename goes into. Keeping one helper means links and files follow the same rule, so the two cannot drift apart. This check probably also feeds the check done before a save, since `SaveBlockedReason` is expected to report the same reason; I still need to confirm that.

The edge cases are the saver's own file, the folder owner's file, a folder that is not sticky, and a sticky folder that is not world-writable. All of these must still save. A non-root user saving over a stranger's file must be refused. The atomic-file test covers these as a table, and the file comment and the module description need the wording for files added.

In the main window tests I add a root-only Save As onto a file planted by `kOtherUserId` with mode 0666. The test expects a single "Save" message reading "Error saving file:\n<path>\nPermission denied". It also checks that the content is still "planted", the owner is unchanged, there is one entry in the folder, the document has no name, and it is still modified. The existing link test already has the one-entry check on the folder.